Saving a Word document that has footnotes, endnotes or comments currently writes a file that silently lacks them. The document tree never holds those stories, so the user loses content with no warning. Such a save should be refused and leave no output file. The failure should say in plain words which of the three kinds the save would have lost, so the caller can show a useful message. Separately, Word 6/95 files written under other identifications (0xA699, for example) now open for reading. Saving them should not fail with "not a Word file".

Today openSource reads the start of the source's document stream. It picks the table and data streams by wIdent alone: Word_identWord6 reuses the document stream, Word_identWord97 opens the named table stream, and anything else is Res_wordNotWord. After that the save goes ahead. The writer copies parts of the source, but the tree it writes from has no footnotes, endnotes or comments, so those stories vanish from the output. Nothing checks whether the source had any. Refusing is more honest than writing a file that looks complete but isn't. The reader also now accepts Word 6/95 files under foreign identifications by checking the version number too. If the writer still compares ident to Word_identWord6, it would call those files not-Word, so I'll call Word_isWord6Header(ident, version) instead.

To detect the lost stories I'll read the FIB's character counts straight from the source document stream once openSource has succeeded. The 24 bytes start at 0x38 for Word 6/95 and 0x50 for Word 97. In that block ccpFtn is at 0, ccpAtn at 12 and ccpEdn at 16. Any count above zero, read as a signed 32-bit value so junk high bits don't count, adds its kind bit: footnotes 1, endnotes 2, comments 4. I pass word6 as ident != Word_identWord97, which is correct because only the two accepted layouts reach that point. If the read fails or comes up short, I return Res_ok and don't refuse. The source has already opened, and a truncated FIB shouldn't turn into a misleading "would lose notes" error.

I'll encode the refusal as Word_saveLosesStories plus the kind sum, with the constants exposed in the header. One code then carries every combination, and callers that only test for nonzero still see a failure. Word_saveErrorText maps kinds 1 to 7 onto a fixed sentence naming the kinds. It returns null for any other code, including the bare base value with no kinds. The check runs inside openSource, before any output is written, so a refused save should leave no file behind. That still needs confirming against how writeTo and Word_saveDocument clean up. Callers that report save errors will probably want to use the text function.

The test should load a fixture that has footnotes and endnotes. The save must return exactly the base plus Word_losesFootnotes plus Word_losesEndnotes, and no output file may exist. The message must contain "footnotes and endnotes". The test should also check that the text function gives null for 0 and for the bare base, and that the comments code mentions comments.